Two gaps in the SDL front end need closing. Leaving full screen does not reliably put the window back at the size and place it had before: some window managers leave it wherever they like. Asking for the state the window is already in should not do anything either. Game controllers are ignored entirely, so a player on a couch has to reach for the mouse and keys. Controllers should work when present, with presses acting where the pointer last was. The game must still start and play normally when the controller subsystem is unavailable.

Today SetFullScreen just calls SDL_SetWindowFullscreen with the desktop full-screen flag or zero. It does not check for a failure, and it does not remember the windowed geometry. It also calls SDL when the requested state equals the current one. Not every window manager restores the old size and position after leaving desktop full screen. So I will keep a small WindowPlace in the platform, named windowed_, and capture it just before entering full screen. After leaving, I will reapply the size and then the position, but only when a width and height were ever captured. If the SDL call fails, I log a warning and return before putting the saved place back. I keep the desktop mode rather than a real mode switch, because switching the display's mode shuffles the player's other windows. The header comment should say this plainly.

For controllers, the header needs a few things: a map from SDL instance id to the opened _SDL_GameController, forward-declared so SDL stays out of the header, and a per-instance record of whether the right trigger is held. Open and close helpers will follow device added and removed events. TranslateController turns SDL controller events into pad input through PushPad with the PadButton type. I assume that type lives in the new controller header, but that still needs a look. The trigger is an axis, not a button, so I need the held flag to turn axis motion into a single press and release. Otherwise it would fire repeatedly. Presses act at the game-area point where the pointer was last reported, so I store pointerX_ and pointerY_ whenever a mouse event goes to the game.

The controller subsystem comes up in InitVideo next to the window, and failure only logs a warning. A controllersReady_ flag lets the destructor quit the subsystem only if it started, after closing every open pad. Beside this, the key-to-character mapping moves to TypedCharacter so that synthesized key presses type like real ones.

Tests need to drive the real window, so I expose Window() for them to size and move it. The Xvfb helper moves into a shared header so more than one test file can use it. A test should pin down a windowed size and position surviving a round trip through full screen. It should also check that a repeated SetFullScreen with the current state does nothing.